Host parsing in the URL code is slower than it needs to be on long or frequently parsed hosts. Every byte of a host is checked against the forbidden code points with a linear search through a short string, and a domain check runs that search again after its own comparisons. Building a special host also grows the output one byte at a time. I want host and domain validation and the percent-decode and lower-case step to cost less per byte. Results must stay exactly the same: the same inputs accepted or rejected, and the same serialized hosts.

Today `IsForbiddenHostByte` runs `find` on a 17-byte string_view of forbidden host code points. That string includes NUL, tab, newline, carriage return, space, and `#/:<>?@[\]^|`. `IsForbiddenDomainByte` first checks for bytes below 0x20, for '%' and for DEL, then falls back to that host search. `IsOpaqueHost` calls the host check once per byte. `AppendSpecialHost` walks the input, decodes a '%' followed by two hex digits, rejects anything at 0x80 or above or any forbidden domain byte, and calls `push_back` with a lower-cased byte. Each byte therefore costs a small linear scan plus an append that may reallocate.

I plan to replace both predicates with a single 256-entry table built at compile time, with one bit for "forbidden in host" and one for "forbidden in domain". The host set sets both bits, since every forbidden host code point is also forbidden in a domain. The C0 range, '%' and 0x7F set only the domain bit. A lookup and a mask then answer either question. I prefer this to two separate bool tables or a hand-written switch. One table keeps the subset relationship between the two sets explicit, and it is built from the same literal list, so the host set cannot drift out of sync. The 17-character length has to stay explicit so the leading NUL is counted.

For `AppendSpecialHost`, I append the whole input first and then decode in place with separate read and write positions. Decoding turns three bytes into one and otherwise copies one for one, so the write position never passes the read position. The look-ahead reads at `at + 1` and `at + 2` always see undecoded input. The bound `at + 2 < out.size()` matches the old `i + 2 < text.size()`, because out's tail is exactly the text. At the end I shrink out to the write position, and the domain view, the empty check and `EndsInANumber` work on the same bytes as before. The `byte >= 0x80` test has to stay ahead of the table lookup. The table covers all 256 values, but non-ASCII must still be rejected. A decoded "%25" still yields '%' and is still rejected.

One behavioural nuance is what out holds after a false return. Before, it held a decoded prefix. Now it holds the raw text, partly overwritten. I think the callers probably discard or truncate out on failure, but I need to check each caller of `AppendSpecialHost` before relying on that. Bytes already in out before `start` are never touched, because the loop begins at `start`.

`IsOpaqueHost` only needs the host bit. So '%', the C0 controls other than tab, newline, carriage return and NUL, and DEL remain allowed in opaque hosts, exactly as today. The source file needs `<array>`.

Tests should pin down several things. Every host-forbidden character must be rejected in both an opaque host and a special host. '%', 0x01 and 0x7F must be rejected in a special host but accepted in an opaque one. A percent-encoded forbidden byte such as "%2F" or "%25" must be rejected. "%41" must decode and lower-case to "a". A trailing "%4" must stay literal and then fail on '%'. A byte at 0x80 or above must fail. Existing content in out before the host must survive intact. An empty result must fail. Hosts that end in a number must still go through the IPv4 path.